Three places cut UTF-8 text to a UTF-16 unit limit: settings folder text, log lines, and user names. Each has its own copy of the logic, and the copies disagree on stray or cut-off bytes. I want one shared behaviour so truncation is the same everywhere.

This file's local cap_utf16_units sizes each character from its lead byte alone. A continuation byte therefore counts as the start of a two-byte character, and 0xFF as the start of a four-byte one. It never checks the following bytes, and it stops when a sequence runs past the end, so a cut-off tail is dropped. The user-name copy validates continuation bytes and keeps stray or cut-off bytes as one unit each. folder_text probably hands it valid UTF-8 after is_valid_utf8 or latin1_to_utf8, so the gap hurts consistency more than output here.

Rather than patch the copies one by one, I'll have every caller use the single core version in the core text code, next to cap_field. Its rules are that four-byte characters take two units, a stray byte counts as one, and so does each byte of a truncated sequence. Then I delete this local copy and have folder_text use core::cap_utf16_units, which probably needs the core text header here. The tests should cover two- and three-byte characters taking one unit, a four-byte one needing two, and stray bytes, cut-off sequences and a zero limit.